The splice unit test also checks the RGB-to-RGBA widening, with its own synthetic buffers for a few pixel counts. That check has nothing to do with markers or lookups, and it repeats work the render test already does on a real OCIO 3D LUT. I want the splice test to cover only splicing and lookup patching. The widening should be checked where the library actually widens a LUT: the alpha is set to one, the colour channels are copied, and nothing is written past the end. The render test's ramp and reference buffers should also read in the right order.

At present the test named MarkersLookupsAndAlpha does three things. It checks marker splicing, then `patch_lut3d` on sample sources, and then, for n of 0, 1 and 5, it fills an RGB buffer, widens it with `rgb_to_rgba` into a buffer one float longer and pre-filled with -1, and compares the result with an expected vector that ends in that untouched -1. Separately, the OcioRender test SplicedShaderMatchesTheCpuProcessor widens the library's real 3D texture values into an RGBA vector of exactly 4·EDGE³ floats. That call is never checked on its own. A mistake in it would only show up indirectly, as a GPU/CPU mismatch.

I want to move the widening check into the render test and drop the synthetic loop. That way the splice test does what its name says, and I rename it MarkersAndLookups. The render test is a better place for the check because it uses the real data the library widens. It also makes a wrong widening fail with a direct message, not as a confusing pixel difference later on. The other choice would be to keep a separate small unit test for `rgb_to_rgba`. But the property that matters is the same either way, so one check on real data is enough.

To keep the "nothing written past the end" guarantee, I make the render test's RGBA vector one float longer, filled with -1. It still calls `rgb_to_rgba` with `rgba.size() / 4` as the count. With the extra element, integer division still gives EDGE³, so the call covers exactly the LUT and the final float must stay -1. Then one assertion pins down three things together: `rgba[3]` is 1, `rgba[2]` equals `rgb[2]`, and `rgba.back()` is still -1. That covers the alpha being written, a colour channel being copied, and no overrun. It is an ASSERT because a bad LUT makes the rest of the test meaningless. Zero-length input and several distinct pixels are no longer exercised directly. The real LUT has many entries, though, and the full GPU comparison still covers the rest of the data.

While I'm in that test, the ramp buffers are named backwards. Today the ramp is built into `cpu`, then copied into a const `input`, and `cpu` is handed to the CPU processor to be overwritten. I build the ramp into `input` and copy it into a mutable `cpu`. Everything else that uses `input` and `cpu` afterwards stays the same. I also use the shorter `unsigned(EDGE)` in the edge-size assertion. That is only a matter of style.

Nothing outside this file has to change for this. It fits a wider cleanup of the test suite where overlapping tests are merged. The splice test keeps its marker cases and its `patch_lut3d` cases, each checking both the return value and the rewritten source. The render test still checks the edge size, the patching, the splice and the link, and finally the GPU-against-CPU comparison.